The evasion counter `count_evasions` sits in a hot path of move counting and runs slower than it should. Its per-move helper lambdas for captures and interpositions seem to be compiled as out-of-line calls. They should be inlined into their loops so evasion counting runs faster with identical results.

`count_evasions` defines two lambdas that capture by reference. `capture` handles taking the checker, with a special branch when the moving piece is a king. `interpose` handles blocking along the line from the king to a sliding checker, and it returns early when `attackers_after<C>` reports the king still attacked. Both are called many times per position. Their bodies are not tiny: `capture` branches on `occupant_kind` and both look up `cell_piece_bit`. So the compiler's heuristics probably keep them as real calls, which costs a call frame and blocks constant propagation of the surrounding locals such as `checker_bit`, `step` and `straight`.

Rather than hand-copying the bodies into each call site, or turning them into free functions that need many parameters, I'll put `__attribute__((always_inline))` on each lambda's call operator. That keeps the code readable. The attribute is GCC/Clang-specific, so non-GCC-compatible compilers would probably need a look. Behaviour must not change. A test should pin evasion counts for check positions (sliding and contact checkers, king captures) against known values, plus a timing comparison.